The archive listing prints the archive's path and every stored file name exactly as they are. A name containing a line feed, tab or terminal control character can break the layout, fake extra entries or move the cursor. Names should be shown with their control characters escaped, one entry per line, while the rest of the listing looks the same.

Today print_info builds the whole listing in one string. It appends display_path(archive) and each file.relative_path without changes, then hands the text to print_line. print_line now escapes any C0, DEL or C1 character in whatever it is given, and probably cleans up invalid UTF-8 first. If I kept passing the listing to it, the listing's own line feeds would come out as literal "\n" and the whole listing would collapse onto one line. Escaping the entire text has the same problem. So I run console_escaped on each name where it enters the text and send the assembled listing through print_lines, which writes it unchanged. That keeps the single write meant for large archives.

The cases to cover are names holding "\n", "\r", "\t", other control bytes (shown as "\x.."), C1 code points (shown as "\u{..}") and malformed UTF-8. A test should check three things. A name containing a line feed stays on its own single line, shown escaped. The number of entry lines matches the number of files. The sizes and hashes print as before.